The Auswertung currently models the household's electricity in the hourly balance only one way: a simulated single home. Users should be able to pick the household load profile: the simulated home, the standard load profile (BDEW H25), or a measured year read from a file, with that file's unit given as Wh, kWh, W or kW. Each choice needs one fixed German text that the window, the data file and the report all show. Data files must keep the choice when written and restore it exactly when read back.

The evaluation inputs have no notion of where the household load comes from, so the hourly balance always uses a simulated home. The header now gains a three-valued profile enum and a measured-load choice whose unit is a simulation MeasuredUnit. The data-file line code writes these with fixed texts and parses them back, and the window and report need the same texts. A single mapping in this source file is the natural home. Beside the existing differsFromDefault helpers I add four functions: profile to text, text to profile, unit to text, text to unit.

Rather than writing two switch statements per enum and risking the directions drifting apart, I keep one constexpr array of key/text pairs per enum. Two small templates in an anonymous namespace look up either direction. Forward lookup falls back to the table's first text when a key is not found, which only happens if someone extends the enum and forgets the table. Reverse lookup returns nullopt, so the file reader can report "ist nicht „…“" with the valid texts. Comparison is exact: the caller is expected to trim, and there is no case folding, so "kwh" is rejected. The arrays need std::pair, hence the utility include; array, optional and string_view are probably already included through the header, but that is worth checking.

Tests should pin every text both ways, for example that "Standardlastprofil (BDEW H25)" maps to Standard and that "kW" maps to kW. They should check that unknown or differently cased text yields no value, and that round-tripping each enumerator through text gives it back. The file-line tests should cover writing and reading a non-default profile and unit.